CCI values currently depend on how they were computed. Each bar's mean comes from a running window sum carried from bar to bar and across live updates, so the same bar can come out slightly different after a full recalculation than after incremental updates, and rounding builds up over long histories. Each CCI value should depend only on its own window of prices, whether it comes from a full run or a live update. Charts with fewer bars than the period must still work. Separately, RSI and VHF spend too long gathering window-end prices from the bar records, and should be faster with identical results.

Today compute_cci runs through study_run with a cci_state whose sum is a running total. Bars before n - 1 add their price and write MISSING_VALUE. After that, each bar adds its price, records st.sum as its mean times n and subtracts the price leaving the window. The block buffer w feeds cci_pass, which divides those sums by n and measures the mean deviation. Because st.sum persists in the state, a live update continues from whatever sum an earlier run left. Its last bar's mean is the product of every add and subtract since the start, not of its own n prices. That is where full and incremental results drift apart.

The fix is to stop carrying a sum at all. cci_pass already loads every price of each bar's window for the deviation, so it can sum the window from the same loads first and then take the deviations. This about doubles the loads, but the work stays O(n) per bar, the same order the formula already costs. I could keep the running sum and resynchronise it periodically, or use compensated summation, but either way a bar's value would still depend on history. Summing in the pass makes a bar depend on its window alone. The sums stay split into even and odd interleaved accumulators like the deviation sums, and the price is read as w[j + n - 1], so the separate means and prices buffers go away. cci_pass_pairs changes the same way. The sum field in cci_state becomes unused. I keep it, probably so the state keeps its layout, and mark it unused.

With no per-bar state, compute_cci no longer needs study_run. It writes MISSING_VALUE directly for bars below n - 1. It walks blocks of at most 512 bars from first, filling w with the m + n - 1 window prices, zeroing the unused lanes up to the group of eight, and running the wide and pair passes. Then it calls study_finish. I still need to check that this covers the bookkeeping study_run did. The buffer size used to be zero when B was not positive. Now I compute it unconditionally, so when first >= count I finish and return early. Otherwise B and BP would be zero or negative. I give w a few extra slots of slack beyond BP + n before cci.

The edge cases are a chart shorter than the period, n = 1, a final block that is not a multiple of eight, and an odd leftover for the pairs path. The last case reads one lane past m, but that lane falls within the zeroed range up to mp. A live update now recomputes only its last bar from its window, and its block is just that bar.

For RSI, VHF and variable MA, study_window_ends4 gathers p, pp, o and oo from the bar records on every group. A helper that copies a block of prices ahead into an array lets those four vectors be plain loads at offsets 0, -1, -n and -n - 1. When n exceeds its limit or m < 4 it falls back to study_window_ends4, so the values are the same. Each study constructs it ahead of study_run4, next to any other lookahead objects it has, with the price accessor, n and count.

Tests should show that a CCI bar's value after a live update equals the full-recalculation value bitwise, including long histories and across a 512-bar block boundary. They should cover periods longer than the chart, n = 1, and bar counts that are not multiples of eight or two. RSI, VHF and variable MA outputs should be unchanged bitwise, both for periods under and over the lookahead limit and for short final groups.